When I set my own probabilities for each match and then run, the document's run does not seem to honour them in two places it should. The limit on 1st-grade chance should drop any single whose chance is zero. Extraction by probability should draw singles weighted by my probabilities, not fall back to a random draw with the "自分の確率がない" note. Both should behave the same from the document's run as they do when the engine is driven directly. Otherwise the filtering and the sampling I ask for are quietly not the ones I get.

The engine side is already covered. It draws by probability when it has probabilities: it takes only singles whose outcomes can happen, and seeds repeat. With none, it logs "自分の確率がないため、ランダムで抽出します" and draws as the random type would. The limits on expected value and 1st-grade chance are checked against a brute-force oracle, and they round-trip through the data files. What I still need to pin down is the document layer. Its run has to hand the probabilities set through SetProbability to the extraction's limits and to the weighted draw. The likely gap is that the document builds and runs the engine without passing those probabilities along, so it falls back. That needs a look where the run is set up.

For the test, I make one outcome impossible so the effect is binary and needs no statistics. In match 1, outcome code 0 gets probability 0 and the others get 7500 and 2500. Every other match keeps 2500/5000/2500, so each column sums to 10000. A single then "cannot happen" exactly when s % 3 == 0. The test asserts this as a precondition after a plain run with MsEngine 0 and extraction off. If the sample's multi held no such single, the rest would prove nothing.

Next I switch on the chance limit with PFlag and PMin = 1e-300. Any product of nonzero probabilities passes, and only the zero ones drop. After the run there must still be singles, none of them with s % 3 == 0, and the log should mention "１等確率" to show the limit took part.

Last, I switch the chance limit back off and turn on extraction. ChushutsuCount is 5 and ChushutsuType is kChushutsuByProbability. Exactly five singles must come out, none of them impossible. The log must not contain "自分の確率がない", because that message alone would show the probabilities never reached the draw, even if the result happened to look right. I don't fix a seed or exact picks here. Determinism is the engine test's concern, and this test only checks the wiring.